The relay reads a drop file whole, however large it is, so one oversized file can use up memory or stall a run. Operators want a System setting that caps the size of a drop file the relay will read. Larger files should be set aside with a clear reason rather than read, and the default cap should be generous.

RelayConfig exposes its System settings as typed accessors. The NonNegative ones, such as html_wait_ms and html_time_budget_ms, fall back to a constant default, and 0 means no bound. Nothing in it limits how large a drop file may be. I am adding max_message_size in bytes the same way: a kDefaultMaxMessageSize of 64 * 1024 * 1024 and an accessor that calls NonNegative. The comment states that 0 means no limit and that a negative value gets the default. The setting stays an int, since 64 MiB fits easily. Reusing NonNegative keeps the parsing and the fallback consistent with the neighbouring settings. Inventing a separate path would not.

The known-settings table needs a matching entry whose default reads "67108864", which is the same value. The new quarantine outcome kTooLarge and its Russian reason text go with it. The caller probably has to compare the file's size before reading it. Tests should check three things: the default when the key is absent, 0 when the setting is 0, and the default again when the value is negative.